The export-cells test file does not follow the project's formatting conventions. It includes gtest before its own header, when the file under test's header should come first, separated from third-party includes. The expected head rows are packed several to a line in aligned columns, which makes them hard to scan. Several long table entries squeeze a lambda onto one line. The file should be reformatted to match the formatter's output, with one cell per line and the long lambdas broken across lines. Test behaviour must stay identical, so the formatter check passes and later edits produce clean, readable changes.

The test file currently opens with the gtest include, a blank line, then "documents/core/export_cells.h". The usual rule puts the header of the unit under test first, in its own block, followed by system and third-party headers. Putting export_cells.h first also checks that the header compiles without gtest pulled in ahead of it. So I move it to the top and place gtest after a blank line. Any hidden dependency on an earlier include would then break the build, which is what we want to learn.

The headRows helper returns six ExportCell initialisers, laid out two per line with manual padding to line up a second column. A formatter run won't keep that padding, and the mixed layout hides the row/column structure. One initialiser per line makes the sequence (1,1), (1,2), (1,3), (2,1), (2,2), (2,3) easy to read and compare with the real cells. The values themselves stay the same: the same strings, mean1 and mean2.

In the refusal test's Case table, the "step volume", "count" and "diameter beyond 16 bits" entries have lambdas that assign a whole step triple. These lines run past the column limit. I break each into a name line, a multi-line lambda body and a message line. The short single-assignment entries, such as "empty mean diameter", "total volume" and "volume too large to round", fit and stay on one line. None of the strings, step indices (21, 0) or expected messages change. That matters because the test matches message text like «abc» and «40000». Nothing outside this file needs to change. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.